Work that is scheduled for a lesson or a replay can land after the pupil has left it. The replay's delayed sign-in fires even when the replay has already closed. A sign-in reply for a replay is matched against the lesson counter, so its award can pop up over whatever window is open by then. Logging out or being thrown out leaves a replay, or its loading indicator, still counting as open. Starting the updater ends the program without the normal way out. Each delayed action and reply should belong to the lesson, replay or login that started it, and do nothing once that has ended.

Today the live sign-in captures `m_lessonGeneration` when it is armed and compares it again when the timer fires. `sendSignIn` stores that same generation in `m_signInGeneration`, and `onSignIn` drops the award if the generation has moved on. The replay path uses a bare `QTimer::singleShot` that calls `sendSignIn()` with no check at all. It also records a lesson generation, which says nothing about whether the replay is still open. So a replay closed within the delay still signs in, and its reply still shows an award. `showLoginWidget` does not close a replay either, so a login can end while a replay, or its loading dialog, survives it.

Rather than add a second and third generation counter beside `m_lessonGeneration`, I want one notion of a lifetime with three kinds: Lesson, Replay and Login. It is begun and ended in the places that own it. `Lifetime::later` drops a callback whose lifetime has ended. A `LifetimeGuard` remembers the one it was taken in and can report `ended()`. `sendSignIn` takes the kind it signs in for, and `m_signInFor` replaces the int, so `onSignIn` simply asks whether that guard has ended.

The lesson begins at `showDeviceCheck`. A lesson shown without a device check still needs one, so `enterLiveLesson` begins it only if none is current. The login begins the first time the course page shows after the login window. It ends in `showLoginWidget`, which first calls a new `endReplay`. That function closes the full-screen replay, releases a two-pane player that is shown or still loading, hides its window and bars, closes the loading dialog and marks the replay not open. Modal boxes in the device check window can outlive a kick-out. After them I should check a guard and neither return to the course page nor leave a lesson that has already been left. The updater launcher now only starts the updater, and the program ends through `closeProgram`, so an open lesson is left first. The delayed video binding in `bindRemoteVideoLater` should also skip a lesson that no longer stands.

Tests should cover these cases. A replay closed before its sign-in delay sends no sign-in. A sign-in reply that arrives after its replay or lesson ended shows no award. Logging out while a replay is loading clears the loading dialog and the open flag. A kick-out during the join-failure notice does not leave the lesson twice.